The Data tab works out whether its report table is still current by fingerprinting the current and selected records every time it is asked, for example each time the tab is shown. With several full loggers this is costly. It should rely on the change notices it already hears, and still refill whenever what it shows has changed.

Today `IsCurrent` compares `filledFor` with `Shown()`. `Shown()` builds a `ShownFingerprint` over the current index plus the selected indexes on every call. The header comment says this exists for writers that tell no news: the configuration tab's kept typed edits, the poll, and the server's replies. The cost is a full pass over the records' data each time, and the benchmark was there to weigh that pass against a full `FillReport`.

I am replacing the fingerprint with a `stale` flag that starts true. `Fill` clears it after filling, while `Forget` and `FillFor` set it. `FillFor` can fill the table for some other selection, so afterwards the table no longer shows the selection. `Hear` has to leave the tab stale too, and I want to confirm it does.

Dropping the fingerprint means every change must now reach `Hear`. That includes a rekeyed record whose new key is current or selected, so I listen to `RecordChoice::Rekeyed`. The silent writers probably now need to call `TellEdited`, and the `RecordNews` edit signal now says what was written; those call sites still need a look. `ShownFingerprint` and its benchmark lose their users here.

Tests should pin down the following. A fill makes the tab current. `Forget`, a `FillFor` for other records, an edit or rekey touching a current or selected record each make it stale. An edit to an unrelated record leaves it current.